The program shows every word the learner reads or hears in Norwegian Bokmål, with the language tag fixed to nb-NO, so pupils who write Nynorsk get nothing in their own standard. The program should follow the desktop's language settings the way gettext does and show its Norwegian words in the standard asked for. That covers the window title, the button captions and descriptions, the case headings, the spoken names of the articles and the score line. German lesson text must stay German. Translators need a clear template that tells the Norwegian captions apart from the German ones.

The control table gives every control's caption as a plain string_view. Some of these are Norwegian: the buttons "Start" and "Slutt" and the case headings "Til stedet ---> AKKUSATIV" and "På stedet ---> DATIV". The rest are the German subject matter, such as the prepositions "AN" and "AUF" and the articles "der", "die" and "das". Nothing in the table tells the two apart. A tool that builds the translation template from the sources would either take the German words in as well or miss the Norwegian ones. Elsewhere the window is gaining a language, read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and a text() helper that turns each source word into the window's standard. For the table's captions, that lookup needs to be fed only the Norwegian ones.

I want the marking to cost nothing at runtime and to leave the table constexpr. A consteval identity function, norwegian(), does this. It returns its argument unchanged, so the array and every constant stay as they are. It also gives an extraction keyword that a tool such as xgettext can be set to look for. I considered a separate list of Norwegian control names, or a flag per control. Either would split the knowledge from the caption itself, and a flag would change the Control aggregate. A GETTEXT-style macro would also work, but a consteval function keeps the types honest and cannot slip into runtime use. The comment on it says that Bokmål is the source of every translation, and that German stays unmarked on purpose.

The other pieces follow from this. The form has to send button and heading captions through its text() lookup when it sets their text. It must not do this for prepositions or articles. Probably the simplest rule is to translate by kind: buttons and case headings, but not the rest. I still need to check how the label and button makers read control.caption. The spoken learners' language now comes from the translated languageTag, which is why NotificationLabel takes it as a constructor argument. articleName and scoreLine take a language that defaults to Bokmål, so callers that pass none keep today's output.

Tests should pin down a few things. The marked captions must keep their exact bytes, since the table is compile-time. Under a Nynorsk locale the buttons and headings must come out translated, while "AN" and "der" must stay German. Without any locale variables the program must fall back to Bokmål. The score line must keep {right} and {total} filled in, whatever order the translation puts them in.